When a device profile's JSON is nested more deeply than the JSON reader permits, parsing throws an exception instead of failing cleanly. ParseDeviceProfile should report such input through its normal "not JSON" error path and return null, with no exception escaping to callers.

Right now ParseDeviceProfile builds a Json::CharReader from the builder and calls parse on the text. A false return goes through Fail with "not JSON: " plus parseErrors, and then the function returns nullptr. The comment I plan to leave says the reader throws rather than returning false when nesting goes past its limit. Probably that is the builder's stack limit. The exception then escapes ParseDeviceProfile, so the caller's error handling never sees the input as malformed.

I'll wrap the parse call in a try block and catch std::exception. The message from e.what() goes into parseErrors, so both kinds of failure share the existing Fail path and error prefix. Catching at the call site keeps the change local, which seems better than requiring every caller to guard. I should still check whether the builder is configured in a way that would avoid the throw. A test should feed deeply nested arrays and assert that the result is nullptr, that error begins with "not JSON: ", and that nothing throws. A second test should confirm that ordinary malformed JSON still reports the reader's own errors.